The help screen lists only the keyboard controls, so someone playing with a gamepad has no way to find out which stick, trigger or button steers, accelerates, brakes, resets the car or starts a new race. The help screen should also show the gamepad controls, in a readable spot beside the existing key list, so that players using either device can learn the controls.

Right now HelpScreen::draw sets the colour to black and walks a file-local table of anonymous-struct entries, keyLines. Each entry holds a text and a y position, and every row is drawn at x = -0.05 with glRasterPos2f and font.print. There is nothing for the gamepad. The simplest option is to copy that loop for a second table. Instead I'll name the struct so both tables share one type, and write one small helper that prints any fixed-size array of lines at a given x. I'm making the helper a template over the array length so the range-for keeps working without passing a count. The draw function then only picks a colour and an x for each card.

The gamepad card goes to the right, at x = 0.24, with a "Gamepad" title row at 0.21 and the rest stepping down by 0.03 from 0.15, which matches the key list's spacing. That side of the screen lies over the dark mountains, so the text has to be white, not black. The key list stays black at its old position. Because the helper's template parameter is a std::size_t, it needs <cstddef>. The binding labels (left stick, triggers, A, Y, Back, Start) have to match what the input code really maps, so I still need to check them against that code. A visual check should confirm that the two cards don't overlap and that the white text reads clearly against the background.